Everything about a campaign kind is scattered today. Its name and description sit in the actions window form, its cost is there too, and its lead time lives on the corporation. Asking for a lead time also quietly overwrites the stored nominal duration. Campaign data should be defined in one place, and asking about a campaign should not change any state.

Right now TCorporation::CampaignLeadTime(kind) does two things. It works out the preparation days from the manager count, and it also writes the kind's nominal days into CampaignDuration. It returns 0 for a kind outside 1..8 or when there are no managers, and in that case it writes nothing. The form's campaignCost and its name and description tables duplicate the per-kind switch in another place. I want the lead time, cost, name, description and nominal days in one campaign table outside the corporation. The lead time becomes a free function that does not modify anything, and a separate note call records the duration. So I am dropping the member from the corporation header. I am also adding comments on CampaignDuration and PendingCampaign, because that meaning used to be implied by the member function.

The form has to call both functions, keeping the order it had before. The form's wholesale check becomes a per-kind minimum, and the window reads names from the table. The test should fix the cost, lead time and nominal days for every kind with one and with four managers. It should check that asking for a lead time leaves CampaignDuration untouched. It should also check what noting does with no managers and with kinds 0 and 9: the test expects nothing to be noted with no managers and 7 for kinds 0 and 9, which probably matches the old default, but I still need to check that.